Whenever the page extension is installed, channel text always goes to the pages through it. The script-call route, used when the extension is missing, therefore never runs in a normal build and cannot be tested there. Whoever builds the application should be able to turn the extension off so every delivery becomes a script call.

Right now Application::web_context() creates the WebKit context, registers our scheme, and then asks page_extension_folder() for a folder. If it gets one, it sets it as the web extensions directory and marks page_extension_ true. Otherwise it takes the else branch. The caller has no say in this. In the build folder the extension is always present, so the script-call delivery only runs on machines that lack it. I want the choice to live on AppBuilder next to the other knobs. A bool defaulting to true keeps today's behaviour. build() copies it into Application. web_context() then checks it before looking for the folder, so with the option off it never installs the extension and page_extension_ stays false, just as if nothing were installed. I am not adding a mode that forces the extension on, because there is nothing to force when the folder is missing.

The header needs the builder method, the builder field and the matching field on Application. The channel test should become a shared routine taking the bool, with a second program that runs it with the extension off, registered in the program table. Inside the checks it should assert that app.page_extension() equals the requested value. Since the build folder holds the extension, that assertion proves the path we asked for is the path actually taken, and then the same channel checks run on both paths.